CSV export from the command line only produces the Lockmere-flavoured file. Every line break is written as CR LF, including breaks inside a value such as multi-line notes, because that is how Lockmere reads the file back. Other programs expecting plain RFC 4180 CSV therefore see altered notes. I want `export` to offer a standard CSV choice, `--format csv-standard`, for files meant for other tools. In it, records end with CR LF, values keep their line breaks unchanged, and fields are separated by commas. The existing csv output must stay exactly as it is, so Lockmere round-trips are unaffected.

Right now the export command knows three formats: Csv, Text and Html. Only Csv accepts --no-header, --fields and --delimiter, and Run rejects those options with a usage error for any other format. StreamFile hands CSV to StreamCsvFile. Underneath, the encoding is done with LineEnds::CrLfForEveryLf, which widens every LF to CR LF, inside quoted values as well as at record ends. That suits Lockmere's reader. It does not suit a spreadsheet or another password manager, which would see a value's bare LF turned into CR LF.

I could add a separate --standard flag to the csv format. The command already chooses behaviour through --format, though, and this is a different output contract rather than a tweak. So I add a fourth format name, csv-standard, backed by a CsvStyle on CsvExportOptions that the CSV writer uses to pick the delimiter, the record terminator and the line-end mode. The export dialog gets a matching checkbox, so both entry points share one option. Because csv and csv-standard behave alike in most places, I introduce IsCsv. The option gate, the choice to build CSV options, the surrogate check in RequireEncodable and the "file created" message then cover both without repeating the comparison.

The CSV options differ for csv-standard. RFC 4180 separates fields with commas, so a custom --delimiter makes no sense there. Rather than ignore it silently, CsvOptionsOf, which now takes the format, throws a usage error naming csv as the only format that takes --delimiter. --no-header and --fields still apply to both. The generic error for non-CSV formats changes to say "csv and csv-standard".

On the writer side, the standard style ends each record with an explicit "\r\n" and encodes with the as-written line-end mode, so LFs inside values pass through untouched. The described style keeps writing "\n" and still widens everything. Header names are another small point. In the described style they are wrapped in quotes as they are, trusting translations not to contain quotes. For standard output I run them through the same quoting as values, so a translated field name with a quote still gives valid CSV. The described output is unchanged byte for byte.

Edge cases: a value with CR LF already inside it stays as is in csv-standard. An empty field selection behaves as it does for csv, since the anySelected logic is shared. RequireEncodable still checks only selected fields, for either CSV style, and every field for txt and html. The usage line and help text have to list csv-standard and explain what each CSV style does with line breaks. StreamFile falls through from CsvStandard to the CSV path. I should still check whether any other switch over Format would now warn about a missing case.

Tests should cover several things. csv-standard output should end records with CR LF, keep a lone LF inside a quoted note, and use commas. The header names should be quoted and escaped. --delimiter together with --format csv-standard should fail with its usage error. --no-header and --fields should work with csv-standard. txt or html combined with a CSV option should give the updated message. Plain csv should still produce CR LF for every LF, and an unknown format name should list all four choices.